The playback session source does not follow the project's current formatting rules, and neither do several sibling files. Braced initializers have no space before the brace, and empty constructor bodies take two lines. Continuation lines of long expressions are aligned under the opening operand, not given a fixed indent. Calls are wrapped earlier than the line width allows. Running the formatter over these files now produces large, unrelated diffs, which bury real changes in review. I want the file reformatted to the agreed style with no change in behaviour.

The playback session code works; the problem is layout. `GstAppSrcCallbacks callbacks{}` has no space before the braces. The constructor ends in an empty body spread over two lines. The `gst_caps_new_simple` and `g_object_set` argument lists in `attach` wrap well before the line width the rest of the project uses. In `pushPicture`, the concatenation that builds the overlay text puts each `+` operand under the first one, and the `render` call is split after its second argument. Sibling files in the same change show the same patterns: a `Bits` initializer, a `QJsonObject` initializer, the `PlayPipeline` constructor, and boolean chains with `&&` and `||` aligned deep to the right. So this is one style applied project-wide, not a quirk of this file.

The cause is that these files were written, or last formatted, under different settings from the ones the project now follows. The target style, judging from the other files, has four rules. A space goes between a type and its braced initializer. An empty body collapses to `{ }` on a single line. A continued binary expression starts its next line with the operator, indented by a fixed step rather than aligned under the operand. Argument lists fill out to the column limit before they wrap. Where an assignment's right-hand side does not fit, the `=` moves to the next line and the whole call goes there, as with the `render` call.

I could hand-edit only the spots that bother me, or add per-file formatter exclusions. Both leave the tree inconsistent, and every later edit would trip the formatter again. It is better to run the project's formatter over the whole file and accept its output, so later changes to `PlaybackSession` show only real edits. I will leave any `// clang-format off` regions alone if there are any, and I won't change the formatter settings themselves in this step.

Every edit must be whitespace or line breaks only. The points to watch are the variadic GLib calls. `gst_caps_new_simple` and `g_object_set` depend on argument order and on the trailing `nullptr` sentinel, and rewrapping must not drop or reorder anything. The `static_cast<guint64>(2)` for "max-buffers" and the `GST_TYPE_FRACTION, 25, 1` pair must stay intact. In the overlay text expression the operands keep their order and grouping: the clock text, then the cloud suffix, then the "no recording" suffix, with the conditional operators still in their parentheses. The `gst_app_src_set_callbacks` call keeps `&PlaybackSession::destroy` as the notify, so the session's lifetime does not change.

Nothing else has to change for behaviour. Headers and other sources that still use the old style should be run through the same formatter in the same pass, so the tree ends up uniform. The sibling pipeline, frame stamp and HTTP route files already show this.

There is no new behaviour to test. The checks are that the project still builds without new warnings, that existing playback tests pass unchanged, and that running the formatter in check mode over this file reports no differences. A byte-for-byte comparison of the compiled object, or at least a review of the whitespace-insensitive diff, would confirm that no token moved.